Devices that the core creates itself, such as those found on discovery or restored from saved state, reach Python as a generic base class rather than as the class their device family binds. That is the case whenever the family's Python module has not been imported yet. Family-specific methods and attributes are then missing, and routed calls and state saving can behave differently depending on import order. A core-built device should always appear as its family's class. A family with no module of its own should still fall back to the nearest bound base.

Today getState turns each device into a Python object with a plain nb::cast(dev). The forwarding path first tries nb::find(dev.get()) and casts only if no object exists yet. nanobind picks the most derived type registered at cast time. A family's subclass is registered only when its module is imported, so a device first cast before that import gets the base class. Because nb::find hands that object back afterwards, it keeps that class for good. That explains why the result depends on import order.

I want one helper for both call sites. It returns an existing object if there is one. Otherwise it looks up the device's family through device::familyOf(dev->devtype()) and imports the family's module, so its bindings get registered, and only then casts. Importing up front for every device type, or giving every device its own binding, would work against the lazy-import design the file already uses: Python's logging, for example, is imported only when first needed. A family may have no module of its own, so an ImportError from that import is swallowed and the cast falls back to the nearest bound base. Any other Python error still propagates, because hiding a real failure inside a family module would be worse. familyOf may return null, and then the code casts directly. Skipping the import when an object already exists also avoids re-import overhead on hot forwarding calls.

I also need the family header included and a family table whose module names match the real Python modules; that table still needs a look. Tests should cover three things: a core-created device, in a fresh interpreter where its family module is not yet imported, comes out as the family class through both state saving and forwarded calls; a family whose module is missing yields the base class without raising; and a non-import error from a family module surfaces to the caller.